Two paths of the attendance form are not covered by the test suite, so a regression in either would go unnoticed. The first is the "CID-10" link: it should open the lookup only for a user who holds the CID-10 right, as the main window's link does, and refuse everyone else with the usual "not enabled" message. The second runs through "Alterar Ocupação" on a saved attendance: choosing a new sector from the catalog, confirming the change, and filling the prescription with a standard text through "&Receituários". "&Confirma" should then save both changes.

The attendance-list test file already drives the attendance form through its fixture. It covers diseases checked against the NTEP ranges, a disease listed twice, a procedure added by hand, and risk deletes that join the attendance's transaction. Nothing in it yet presses the form's "CID-10" link or works through the occupation page. Both paths touch state that other parts of the system depend on: the user's rights and the exam's sector and function in ExameCli. So I want them pinned down.

For the CID-10 link I loop over the right value "1" and "0". Each time I recreate user 2, MARIA, with the rights needed to open the attendance form, plus CCID10 set to that value, and log in as her. The wizard runs for employee 100 and I press OK. Inside the FrmAtend modal I set an expectation before emitting LbCID10's clicked signal. With the right, FrmCID10 should open and I cancel it. Without the right, I expect the info message "Usuário não habilitado(a) para executar esta opcão." After the click I check that no modal is still pending. That is what proves the lookup opened in the allowed case. I then leave the form with "C&ancelar", answering yes to the exit question with the user name swapped to MARIA. I assert the transaction is closed and log back in as SUPER, so the next iteration and later tests start clean. I delete user 2 first on each pass, so the second addUser does not collide.

For the occupation test I insert one TEXRECEI row, code 1, with the text "DIPIRONA 500MG". Inside atendimentoSalvo I switch to page index 7 and check that LbAlteraOcupacao is enabled and LbSetor is not. Clicking LbAlteraOcupacao should enable LbSetor. That gating is part of what I want fixed, because sector changes should only follow an explicit request. Clicking LbSetor opens the FrmSearch modal. There I locate sector 8 in the catalog's TbSetores and press OK. I answer yes to "SUPER, Deseja realmente alterar o Setor do Exame?" and expect EdDscSetor to read "EXPEDICAO". Then I go to page 2, press BtnReceituarios, and pick prescription 1 from TbTexRecei the same way. DBMemoReceituario should then hold the standard text. Finally I press "&Confirma".

After the form closes I check the database rather than the widgets. The transaction must be closed, ExameCli must carry sector 8 with function 9, and RECEITUA must hold the prescription. Checking the stored rows is the point: widgets showing the right text after a confirm that saved nothing would be a real bug. Function 9 staying unchanged shows that changing the sector does not disturb the function.

I choose records by locating them in the catalog tables before pressing OK, not by clicking grid rows. That matches how the other search-driven tests in this suite pick records, and it keeps the test independent of grid ordering.

The file needs new includes for the widget types I touch: QLineEdit, DBText and LinkLabel. I also use catalogs::TFrmCID10 and common::TFrmSearch. Their headers are probably already pulled in through the existing includes, such as common/USearch.h, but that still needs a check. Sector 8 "EXPEDICAO" and function 9 must exist in the fixture's data. The other test files use those codes, but I should confirm the fixture seeds them.